Building a framed panel takes the same long boilerplate in the menu, the calibration screen and the game-over dialog. Each call site must size a stretchable frame, place an inner canvas inside its borders and wrap both together. This code is repeated and easy to get subtly wrong, so building such a panel should take one call.

Right now MenuMode, CalibrationMode (twice) and PlayMode::BuildGameOverDialog each do the same steps. They construct a ComposedStretchableDrawable at width x height and a GuiCanvas at the frame's left/top border with the border-reduced size, then a GuiCanvasDecorated around both. The copies differ only in small ways. The menu and calibration panels shift the inner canvas up by 10. The game-over dialog passes DIALOG_EXTRA_WIDTH on top of the panel width. I'll put a static factory on GuiCanvasDecorated that takes the frame description, position, unsigned width/height, an inner shift relative to the border origin, and an optional extra width defaulting to zero.

Expressing the offset as a shift rather than an absolute position keeps the border math inside the factory. A forward declaration of ComposedStretchableDrawableConstructor keeps the header light. Callers that used the local inner pointer now fetch it through GetInnerCanvas, and they drop their ComposedStretchableDrawable include. One edge case needs care. The width minus borders is unsigned, so width and height must already come from GetPossibleWidth/Height. A test should check that the inner canvas lands at border plus shift, with the size reduced by the borders.